WaveInfo holds the fmt chunk's fields (fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample) as loose members. It also holds loose riff and data identifiers. A formatBlock()/setFormatBlock() pair copies these fields field by field to and from the FormatBlock record that the readers and writers actually use. Every new field means touching several places, and the two forms can drift apart. I want WaveInfo to keep the format block as one record that callers read and assign directly, with the riff and data headers kept whole as well. The behaviour of every operation and its tests must stay exactly as it is.

Today the repair harness reads loose members of WaveInfo. PromisedOutput multiplies totalSeconds() by samplesPerSec and derives a per-frame size from blockAlign. The sample-rate in-place repair passes blockAlign to ParseSampleRate and checks the stored byte rate against rate times blockAlign. The header check in RunEveryOperation treats a file as plain when fmtChunkPos is 12, fmtSize is 16 and dataChunkPos is 36. WaveInfo is being reshaped so that those values live in a `format` member of type FormatBlock. Its riff and data headers become whole RiffHeader and DataHeader members too. The loose members and setFormatBlock go away, so each of these reads has to go through `info.format` / `w.format`. Otherwise the file no longer compiles.

I keep the dotted access rather than adding forwarding accessors such as blockAlign() on WaveInfo. Forwarders would reintroduce the duplicated surface the reshape is meant to remove. Direct field access also makes it clear that these values are exactly what was decoded from the fmt chunk. Sizes are different: riffSize and dataSize stay top-level 64-bit fields, because the record's 32-bit field is not the true size for RF64 files or files past 4 GiB. So dataSize here stays as it is. In this file, only format fields move.

Semantics must not shift. The field types inside FormatBlock should match the old loose ones, because the code casts them: blockAlign is passed through static_cast<int> and std::abs in PromisedOutput, and through int32_t to uint32_t when building the expected byte rate. That type match probably needs a check against FormatBlock's declaration. The other callers (RebuildHeader, RemoveFooter, RewriteSampleRate, and the tests) move the same way. The existing tests should keep passing unchanged apart from the member paths. In particular, WritesRateAndByteRateOnly still needs to show that after a rewrite, info.format.samplesPerSec and avgBytesPerSec hold the new rate and byte rate.